When an event is forwarded between Kovra and the gateway, the Kovra side can only write row by row. If the session drops or the run stops partway, an event's Kovra rows can be left half-written, and a retry has no safe way to know what already went in. Kovra writes made for one event should go in whole or not at all, the same way gateway writes already can.

This file already wraps the gateway library's transaction export. Kovra_extTransaction goes through transactionCall to begin, commit or roll back, and GatewayBeginTransaction returns false when the library cannot hold a transaction. Kovra has no such wrapper, so each Kovra write stands on its own. Other code now needs to treat an event as one unit. The audit-row write loses its ownEarlierWrite escape, and HoldsLabEntryRow is used to detect an earlier commit. So Kovra needs a begin/end pair too. The cleanest way is to mirror the gateway pair exactly. I add a ConnectorExport for "Kovra_gwTransaction" in kovracon under ConnectorDatabase::Kovra. KovraBeginTransaction returns transactionCall's result with KGW_TRANSACTION_BEGIN, and KovraEndTransaction picks COMMIT or ROLLBACK. That reuses whatever skip and status handling transactionCall already does, instead of a second code path.

There are two edge cases. A library without the export should make Begin false and End a no-op, as on the gateway side. I still need to check that transactionCall really behaves that way for a Kovra export. A lost session, or a commit whose outcome is unknown, should raise ConnectorSkipped (DatabaseUnreachable). The header comment needs to say this for both databases. Tests should cover three things: Begin is false and End is harmless when the export is missing; commit and rollback reach the right code; and a dropped session during the transaction surfaces as a skip.